The folder-scan benchmark builds a synthetic library of 400 fake games across nine engines, about 50 files each, to compare our walk against `find -maxdepth 4`. The code that lays out one game's files lives only inside this benchmark. We want other benchmarks to reuse the exact same game layouts, so that their numbers describe the same kind of tree and layout details don't drift between copies. This benchmark should keep producing the same tree it does today, with its timing comparison against find unchanged, while the game-building logic becomes shareable across the benchmark suite.

Right now this benchmark defines its own `touch` helper, which creates parent directories and writes `size` bytes of 'x', and a `make_game(folder, n)` that switches on `n % 9`. Each case picks one engine: Ren'Py, RPG Maker MV, RPG Maker MZ, VX Ace, Unity, Unreal, Godot, Wolf RPG, or HTML as the default. It lays down that engine's marker files, with the main executables given 100 bytes, and then spreads `files_per_game - 5` filler "assetN.dat" files round-robin across a few asset directories. `files_per_game` is 50. The rest of the file uses `make_game` to build the tree. Most games sit directly in the tree, every tenth is wrapped in a lone folder, and a few are grouped into collections.

The problem is where this code lives, not what it does. It sits in an anonymous namespace in one .cpp, so any second benchmark that wants the same nine-engine layouts would have to copy it. I'd rather pull it into a shared header under bench/, `bench/game_tree.hpp`, in a `veskaro::bench` namespace. This file then includes that header and brings the function in with `using veskaro::bench::make_game;`. That keeps every call site here unchanged. I'm not parameterising the layouts or putting them in a library target. A header is the lightest way to share them, and only benchmarks need them.

When I move `make_game`, `touch` and `files_per_game` go with it, because `make_game` depends on both. `game_count` stays here, since how many games to build is this benchmark's decision and not part of one game's shape. The header needs its own includes: filesystem, fstream, string and vector. This file may still use some of those for its tree building and for running find, so I'll check which includes it still needs and not just strip them. Functions defined in a header have to be `inline`, or the second benchmark that includes it will hit duplicate-symbol errors at link time.

The layout has to come across byte for byte. That means the same modulo-9 mapping, the same `name` construction, the same 100-byte executables, and the same `files_per_game - 5` filler count with round-robin placement. If anything shifts, both this walk and find will see a different tree, and the three-times ratio will no longer mean what it used to. The `- 5` filler slightly miscounts for engines with fewer marker files, but I'm copying it as it is and not changing it here.

There isn't really a unit test to write for this. What I need to confirm is that the benchmark still builds, that it produces the same file count per game (about 50) and 400 games in total, and that its comparison against find holds as before. A second translation unit that includes the header would also catch a missing `inline`.